Drawing now gathers sprites, rectangles and lines before sending them to OpenGL, but the graphics benchmarks can no longer be trusted to measure that drawing. A frame could end while gathered work is still held back, and wall-clock figures swing whenever other jobs share the machine. I want every drawing benchmark to time complete frames. I also want a steadier processor-time figure for the sprite benchmark, and measurements of what gathering costs when the texture changes on every sprite and what it gains for many small filled rectangles and lines, each compared with the old one-draw-at-a-time behaviour.

Today each drawing loop in this file calls the runtime, then glFinish, and divides elapsed MonotonicMs by the frame count. That worked while every DrawSprite, FillRect or DrawLineSegment went straight to OpenGL. Now the runtime gathers quads, points and lines into runs and sends them only when something forces a flush: a texture change in Bind, a filter change, UnbindTexture, RestoreWhite and so on. glFinish cannot wait on work the driver has not received, so a frame could finish with its last run still held back. The runtime figure would come out too low, and the next frame would pay for part of this one. So every timed loop needs an explicit FlushQuadBatch before glFinish: the sprite loop, the text page loop, and the shared MsPerFrame helper. In the helper the flush is probably a no-op for the raw-GL baselines, but putting it there keeps every measurement ending the same way.

The wall-time comparisons are noisy on a shared machine. llvmpipe rasterises on the drawing thread here, so the process's processor time reflects the frame's work more steadily than elapsed time does. I'll have the helper return both figures in a small struct, keep MsPerFrame as a thin wrapper so its existing callers stay unchanged, and add cpu_ms_per_frame, same_context_cpu_ms_per_frame and a ratio to BM_GfxDrawSprites, guarding the ratio against a zero denominator. The sprite loop itself has to read processor time at the same points as wall time. ProcessCpuMs has to exist in the bench support next to MonotonicMs; that still needs a look.

Gathering helps runs of one texture, and sprites alternating between two textures are its worst case: each texture change flushes, so every sprite becomes its own draw. I'll make a second texture cheaply by presenting a frame, drawing the sprite at the origin and grabbing that square into the next slot. Then I'll compare the runtime against immediate-mode quads that bind on every sprite in the same context. Those raw glBindTexture calls bypass the renderer's binding tracking, so afterwards I have to set Renderer()->boundTexture to 0. Otherwise the next sprite would trust a binding that is no longer true. I'll use a fixed count of 10000 and a minimum time of 1 second, like the other new benchmarks.

Rectangles and lines used to run through a per-call scope that disabled the alpha test, unbound the texture, pushed the projection shifted by 0.375 pixels, set the colour, drew, then popped the projection, restored white and re-enabled the alpha test. The fair comparison is that exact sequence written in raw GL for each primitive, with a line followed by a point for its last pixel and a rectangle drawn as a four-vertex fan. One shared template can time 10000 primitives through the runtime against that one-by-one path and report ms_per_frame, one_by_one_ms_per_frame and a guarded ratio. Each primitive gets its own colour from a hash of index and frame, so no colour state can be shared between consecutive draws. The template also resets boundTexture after its baseline, because glBindTexture(0) there bypasses the tracking too.

The baselines run at least 3 frames even when the timed loop ran fewer, as the existing code already does for the same-context figure. Blend alpha is reset to 0 after the sprite benchmarks, as before.

These benchmarks measure cost, not correctness. A separate pixel test should confirm that gathered rectangles and lines land on the same pixels as the old path: the 3/8 offset, a line's last pixel, and spans with negative width or height. It should also confirm that the alternating-texture case draws each sprite with its own texture.